The depths each output container accepts for --bits, and the wording used to refuse other depths, are kept in a separate table in the output writer code. This copies facts the container table already holds. The container table should be the one place that says which depths each output takes and how a refusal names them, so the two cannot drift apart.

The container header declares the depths as an enum, BwDepths, whose bit values are OR'ed into a plain unsigned depths field. Separately, the output writer keeps a BitDepths struct with booleans and a named string, plus four hand-made constants (kEightBits, kPngBits, kExrBits, kGpuBits). CheckBits compares against those, and the caller passes a kind string for the message. I plan to make the depth bits plain constexpr unsigned constants. An OR of two enum values is an unsigned rather than a BwDepths, so the enum type was never really used. I will also add a depthNames string to BwContainerRow. CheckBits can then take a row, test row.depths against the bit for the requested depth, and quote row.extensions[0] and row.depthNames. Folding the names into the existing row is simpler than keeping a parallel table.

A null depthNames has to mean "keep the older messages". The checks after a refusal only work if run.Fail does not return, which probably holds and still needs a check. For --bits=16 the message stays "needs a .png output". Otherwise a null name gives "needs a .exr output", and a name gives the quoted form. EXR gets its half/float text. DDS and KTX2 share the GPU text. Every row initializer needs the new field, and Encoding needs to look up the Targa row. A --bits value other than 0, 8, 16 or 32 maps to depth 0 and is refused. Tests should pin each container's accept/refuse set and the exact refusal texts for 16 and 32 bits on Targa, PNG, EXR and DDS.